Two tests for the sparse-row conversion each build their own counting stop check. They reset a static counter, construct a StopCheck that bumps it, call make_sparse_rows on one thread and read the count afterwards. The blocks are near copies, so any change to how the conversion is called, or to how questions to the host are counted, has to be made twice, and the next such test would copy it a third time. The setup should live in one place, and both tests should keep checking exactly what they check today: row counts and minimum question totals.

Right now AHeavyXIsAskedAboutInEveryPassOverItsEntries and AVeryLongColumnIsAskedAboutWithinIt both build a y vector of ones of length N. Both declare a function-local static int asked and zero it. Both make a core::StopCheck whose lambda increments asked and returns false, then call core::make_sparse_rows with the column arrays, N, D, y, the stop check and one thread. The heavy test throws away the result and only compares asked with 3 * 600000 / 65536 - 2. The long-column test keeps the SparseRows to check the counts of row 0 and row 64, then compares asked with its own bound. The only real differences are the column data and D, which in the second test is wide + 1.

I want one helper that takes the columns, N and D, runs the conversion on one thread with a counting stop check, and returns both the rows and the number of questions asked. I'll return a small struct holding SparseRows and an int rather than use an output parameter, so each call reads as a single expression. The second test needs the rows and the first does not, so returning both covers both callers. The rows come back by std::move, which means I need <utility>.

The counter stays a static local inside the helper. The StopCheck lambda has no captures, which suggests StopCheck may take a plain function pointer or some other form that cannot hold state; I'd have to check its constructor before switching to a capturing lambda, so I keep the same pattern. Because the static is shared across calls, the helper must zero it on every call before converting. I read its value after make_sparse_rows returns, when the single-threaded conversion has finished asking. The helper takes the columns by const reference. In the heavy test that binds to the temporary from full_columns(N, D), which lives until the end of the full expression, so it is still alive during the call. In the long-column test D is passed as wide + 1, as now, and the helper casts N and D to int32_t the same way the old code did.

Behaviour should not change at all. The same arguments reach make_sparse_rows, including one thread and a y of ones. The assertions on rows.row(0).count and rows.row(64).count and the two EXPECT_GE bounds stay as they are, only reading converted.rows and converted.questions. The comments explaining the bounds stay with each test, because they describe the data each test builds, not the helper.

No new test is needed. The proof is that both existing tests still pass with the same thresholds. The StopEndsAFullRowsConversionOfATallXEarly test that follows probably uses a different stop check, one that answers true, so I'll look at it but not force it onto this helper.